A live button built for the style tests can come out with no caption. For style 16 the caption is lost once the button is set up, so any caption check or screenshot of that button is wrong. Every live button, style 16 in check-box mode included, should keep its "按钮" caption after setup, so the tests check what the button really shows.

Right now liveButton sets the caption straight after setButtonStyle. Only after that does it fix the size, set the focus policy and, for some looks, turn on check-box mode and setValue(true). The comment I want to leave says why that order fails: style 16 drops its caption every time it draws unchecked and keeps it only while checked. So any drawing that happens before the button becomes checked can wipe the caption, and which steps trigger such a drawing depends on the order of the setters.

I don't want to dig into each setter to learn which one triggers a repaint. The simple fix is to set the caption last, just before returning. By then the button is in its final state: checked where the look asks for it, unchecked otherwise. Nothing later in the helper gets the chance to clear it. For an unchecked style-16 button the next drawing may still drop the caption, and that is the style's own behaviour, not a fault in the helper. The new tests, such as pointerAndCaptionReset, should check the caption the button ends up with after setup.